Lines said in a guild or other group channel from the Brusk Net window go out with nothing tracking them. Whispers and private channel lines wait for their echo and get marked undelivered when the echo never comes. Group channel lines should do the same, so the player can see an unconfirmed line and resend it.

Today flush_social_actions turns a SayInGroupChannel action into a request through request_from_action and hands it to send_to_link. That only sends it. Whispers and private channel lines instead go through send_line_to_link with a timestamp, which also records an OutgoingLine in the outbox. Because of that difference, a group line never waits for its echo, never passes a deadline and can never be resent. The fix at this call site is to route the message through send_line_to_link(s, message, now) and keep request_from_action as it is. For that to work, outgoing_line_of has to recognise a SayInGroup request and store its group and channel. Echo matching has to compare the group id, the channel id, the text and the sender being the player. The resend path in outbox_rows also needs a way to rebuild the request for a group line. It should also still treat only lines with neither a channel nor a group as whispers when it clears the error code.

The tests should check several things. Saying a group line adds one outbox entry per group and channel. A guildmate's line with the same words does not confirm it, and the player's own echo does. A line in a different channel of the same group stays waiting and becomes undelivered with kNotConfirmed once the deadline passes. outgoing_line_of should accept a group say and still reject world channel lines.